When someone opens the remote-control page in a browser without its token, or with a wrong one, they get a bare JSON error, {"error":"…"}, with status 401. That reads like a broken page to a person on a phone, and it does not say what to do next. For a plain GET of the page's own address, the refusal should be a short French HTML page. It should say that access is refused and why. When the token is missing or wrong, it should also say to open the full address, with its token, from the QR code on the "Télécommande" settings page. API clients should keep getting JSON.

Today `refusalResponse` always builds a compact JSON body from `refusal.error` and sends it as `application/json`. It sets the length, `no-store`, `Connection: close` and the security headers. `HttpListener::refuse` calls it for every refused request, whether it came from a script, a WebSocket upgrade or a person opening `/`. The JSON is right for the API. For a browser it is only a line of raw text with no guidance.

I will add a `page` flag to `refusalResponse`. It defaults to false in the header, so other callers keep the JSON they get now. `refuse` sets the flag only when there is a parsed head, the method is GET and the path is exactly "/". Those are the only requests that are clearly a human loading the page. A refusal that comes before the head is parsed passes a null `head`, so it stays JSON. Sniffing the Accept header would be less predictable, so I am not doing that.

The HTML page is minimal: doctype, `lang="fr"`, utf-8 charset, a viewport meta for phones, a title, a "Zelvar" heading, and a paragraph with "Accès refusé : " plus the error and a full stop. The error is escaped with `toHtmlEscaped`. The QR-code hint is added only for status 401, since other refusals have other causes. The content type becomes `text/html; charset=utf-8`. The status line, the other headers and the connection closing stay the same. Content-Length must be counted on the UTF-8 bytes, which it is because `body` is a QByteArray.

The test sends a bare GET "/" with no token. It checks for a 401, a `text/html` content type, and a body containing "Accès refusé : jeton absent ou faux. Ouvrez". That text depends on the error string the admission check produces for a missing token, which I should confirm.